Publish Web Movie lets a person put movies on a page that probably will not play well in a browser, and nothing warns them first. Before anything is written, the window should say what is wrong with the chosen movies and let the person go on or stop. If they stop, nothing is published and nothing more is said. A publish that will be refused anyway should not ask first.

Today the PublishCommand header describes an order of steps: the checks' messages, the page dialog and the stopped player come first. Core then publishes on a worker thread. The command holds only the window, Prompts, the PreviewPlayer and the TickSound, so it has no way to look inside the movies. To ask about movies that will play badly, it needs a movie-inspection service. I am injecting a reference to movies::MovieTools through the constructor. I am not building one inside the command, because MainWindow will own a single LibavMovieTools and share it with the new encode command, and tests can pass in a fake. A forward declaration of the class is enough here. I also update the header comment so it lists the new question among the steps that come first.

In the source file, the question goes after the job is built. It only runs when publish::checkJob finds no refusal, because a refusal is reported by the publish itself. A declined question returns an empty message, so run must skip prompts_.show when the text is empty. Tests should pin down four things: findings lead to a question; declining writes nothing and shows nothing; a refused job asks nothing; and clean movies publish as before.